The program-walking loop, like many other places, manages temporaries by hand. It snapshots gResultTop, pushes onto the result stack, and calls cleanupResults with the saved index. This ties callers to the stack's internals. Temporary handling should go through the shared, named interface so that the stack can later change without touching every caller.

Right now the Walker's per-form loop saves gResultTop into a size_t. It then pushResult's each form read from ProgramReader, evaluates it unless dryRun is set, and calls cleanupResults(mark) to free whatever the step left behind. Other callers repeat the same pattern, such as serialiseSources, the timer hook, p_time, p_format, the handler and XML callbacks, and p_series. Each one reaches directly into gResultTop and the raw cleanup function. The core header already has a TempMark class and now gains keepTemporary, so I'll switch this loop to TempMark mark plus keepTemporary(form) and mark.free(). I won't invent a local RAII helper here, because that would give the codebase yet another way to do the same thing.

The behaviour must stay identical. keepTemporary simply forwards to pushResult, and mark.free() must release everything above the mark, just as cleanupResults(mark) did. I'm not changing the catch path here. I still need to check how TempMark acts when it goes out of scope after an exception. The key test is that walking a multi-form program, in both dryRun and normal mode, leaves temporaryCount() back where it started after each form.